A usage report over a period spanning several whole days builds each missing day's totals from its hours one day after another, even when the reader has several scan connections. Long reports are therefore slower than they need to be. I want the missing days of a period built at the same time, up to the reader's connections, and still kept for later reports. The report must stay exactly equal to a one-connection pass without the cache, both the first time and when its days come from the cache. A test should check this over several days.

Today the minute-totals reader walks the pieces of a period in order. Where a run of hourly pieces makes up a whole day, it asks the cache for that day. If the day is not there, it merges the day from its hours with mergedDay, stores it with storeDay, and appends it to the running totals. Every other piece is appended on its own. All of this happens on the calling thread, so a report over three uncached days does three merges in a row, and the connection count in the setup plays no part here.

The day merges do not depend on each other. Only the final appends must keep the period's order. So I will split the loop into three passes. The first pass finds each whole-day range and looks up the cache. The second runs a merge task for each missing day with SideBySide::run over setup.connections. Each task writes only its own Day record and merges that day's hours in order. The third pass walks the pieces again, appends cached or merged days and loose pieces in their original order, and stores the newly merged days. Storing stays in that last, single-threaded pass, so the cache is never written from several threads. That probably matters, since I doubt it is built for concurrent writers. Splitting the work inside one day would also be possible, but the appends within a day have to stay in order and whole days are already a natural unit.

Edge cases: a period with no whole days collects no days, schedules no merges, and appends every piece as before. A period whose days are all cached also schedules no merges. Loose pieces before, between or after the days are appended where they sit, and the nextDay index only advances when a day's begin matches the current piece. The Day records live in a vector that is not resized after the tasks capture references to them, so those references hold.

Nearby, the scan code's partsFor and partsReadAlone go away, along with releasing the mapping after each task. Callers now cut a long scan into tasksFor(connections) parts only when a parallel setup exists, and read it in one piece otherwise. loadFindingsData likewise loads in one piece when there is no parallel setup. The memory check in the query-guard test moves from sqlite's heap high-water mark to the process's resident peak. I still need to look at the other callers of the removed helpers.

For the test, the existing day test builds its own temp database and one-pass reader inline. I will turn UsageReportDaysTest into a fixture with a midnight constant, a path, and a writeMinutes helper that writes the records and opens a one-pass reader with no cache and one connection. expectSame moves out of the paths fixture into a free function so both fixtures can use it. busyMinute gains an optional start so the busy data can be laid around the midnight instead of h0.

The new test writes three days and four hours of busy minutes, starting two hours before midnight. It reads from 5400 seconds before midnight to 5400 seconds after the third day, using a reader with four connections. It checks that the report matches the one pass, that findDay returns each of the three days from the cache, and that a second report, now built from the kept days, still matches.